The panel tests reach the jump dialog through a public member pointer on TMainForm. The form now exposes that dialog only through an accessor call, and the dialog probably need not exist yet when a test sets up its timer. The help-topic test must keep working with this.

Today the F1 test in HelpMenusAndF1OpenTheTopicOfWhatHasTheFocus reads f.frm_jump as a plain member. It uses it both as the QTimer::singleShot context object and, inside the lambda, to press F1, check isVisible and call reject. The form's interface is changing so that the dialog is reached through f.frm_jump(). That alone breaks every use here. The JumpDialogTunesOnlyWhenTheFrequencyChanged test in another file needs the same edit.

Renaming the uses to calls is not enough for the timer context. The timer is scheduled before cmd_jumpClick opens the dialog, and the dialog is probably only guaranteed to exist once that has happened. So I make the main form itself the context, &f, and resolve f.frm_jump() only inside the lambda, which runs while the dialog is modal. The test should still pin down that the topic is "ctx-503", that the dialog stays visible behind the help window, and that it is closed afterwards.